A long game can no longer be read back once its oldest moves have been dropped at the history limit, if the player then takes a few moves back and plays a new one before it is kept. The game is kept, but reading it is refused, so the game is lost. The full history case reads back fine. A kept game should read back in both cases, with the moves still held, the total move count and the board, and with Undo giving back each held board, newest first.

When counts are read back, CountsAreSound accepts a nonzero dropped count only if history.held + counts.dropped exceeds HISTORY_LIMIT. The idea was that moves are dropped only when the history is full, so held plus dropped should always pass the limit. That is true right after moves are dropped, but not later. If I play past 10,000 moves, Undo 20 and make a new move, the new move cuts off the redo part. That leaves 9,981 moves held while 7 are still counted as dropped. The sum is 9,988, under the limit, so the check rejects a game the session made itself.

The dropped count is history that is gone for good, and nothing ties it to how many moves are held now. Undo followed by a new move can bring held down to any number, down to one. The only thing that still makes sense to require is that some moves are held, because the move that caused the drop, or a later one, must still be there. So the condition becomes dropped == 0 || history.held != 0. I keep the rest of the check as it is: the flag ranges, the seed rules and the no-time-before-start rule. I also rewrite the comment above the function to give the new reason. I could try to record in the file that the history was once full, but that means a format change for a fact the counts already cover.

The test in the History suite needs to cover this case. At present it keeps the game at a full history and reads it back there, which passes under the old check. I am changing it so the first half still fills past the limit, takes three back, plays four more, and checks that Undo gives back exactly HISTORY_LIMIT boards and Redo returns to the last board, with MoveCount at 10007. Then it takes 20 back, plays one column shift, keeps and reads back the game, and expects UndoCount and MoveCount to be 9981 and 9988, with the board unchanged and 9,981 Undos matching the stored boards.

To use undoAll for both counts, I change it to return how many Undos it did instead of asserting against HISTORY_LIMIT inside. It stops at the first board that does not match, using ADD_FAILURE with the label and index. A fatal assert cannot sit in a lambda that returns a value. The caller then compares the returned count with the expected one. The before vector is popped whenever an Undo is made outside undoAll, so indexing from its end stays correct.